A font generation run can meet a glyph whose cell width or bearings do not fit in its glyph record, and today that case is not handled as a failure. It can also meet a character the font has no image for. The run should stop on the first case, saying why through the window and removing any files it wrote. On the second, it should report the missing image and keep going.

Today `run` stops and cleans up in a fixed set of cases: more than 255 pages, a glyph wider or taller than an empty page, and a buffer or file that cannot be obtained. In each it reports through the window, removes the files it wrote and returns false. Nothing in that set covers a glyph whose cell width or bearings overflow the fields of its record, so the value probably gets truncated silently. A character with no image in the font is probably either skipped quietly or treated badly. I want the overflow to be one more fatal reason, handled on the same path as the page-size failure, because a wrong record would corrupt the output. A missing image only loses one character, so it gets a report and the run continues.

The comment on `run` has to list both cases. The implementation, which I still need to read, needs checks on the width and the bearings, negative bearings included, before the record is written. Tests should cover these cases. A width or bearing just past the record's range gives false with no files left behind. A value exactly at the limit passes. A missing character gives a message and a true result, and the other files are written as normal.